The guarded XML reader accepts an element that repeats an attribute name and silently keeps the first value. Such input is not well-formed XML. It should be refused with an error that says why, and the reading test should no longer treat a repeated attribute as acceptable input.

The ReadsOrSaysWhy test feeds `elements` a document containing `<p1 a="7" b="x" a="8"/>`. The comment says a repeated attribute is accepted and the first one counts. That bakes in a leniency the XML rules forbid. Once the reader rejects duplicate names, this input would fail, and the whole accepted-document check would break, along with the BOM, declaration, reference, comment and CDATA coverage. So I keep that document valid by writing `<p1 b="x" a="7"/>`, which still has two attributes with distinct names. I drop the duplicate clause from the comment.

Putting `b` before `a` probably also checks that attribute order in the source does not matter. I still need to confirm the expected output of `elements` for that element against how the reader orders attributes. The duplicate case itself belongs in the rejection part of the test. There it should pin down that reading fails and that `error` is filled with a reason. That part, and the parser check on attribute names, are in other places that still need a look.